The duplicate finder tests describe each file of a test tree with a helper type called Spec. The name says little about what it holds, and it may clash with other names the tests pull in. It should get a clearer name without changing any test's behaviour.

In the anonymous namespace, the test file defines a Spec struct: a file's name, content, age in minutes, the file it is another name of, and a read-only flag. Build takes a vector of these and creates the tree under a TempDir. The Case struct in GroupsFilesOfEqualBytesOnly also holds a vector of them. "Spec" is a generic word. It reads like a test specification rather than a file the test means to create, and a name that short probably risks a clash with something else in the translation unit. I am renaming it Planned, which matches what it is: a file planned for the tree before Build writes it.

The rename is purely mechanical. It touches the struct, Build's parameter and loop variable, and the files member of Case. Brace-initialised case tables do not spell the type, so they need no edits. Any other use of Spec in this file still needs a look. No test assertions change, so the existing cases passing unchanged is the check.